The rule for whether an answer counts as correct is written out twice: once in Form::accepts, and again in this file's own helper that feeds whyWrong. The two copies can drift apart. Then the form's verdict and the "why wrong" explanation could disagree on the same answer. There should be a single definition that both use.

Today Form::accepts checks the right-hand side key against lawSides in trainer mode. In test mode it checks the law's key or its non-empty otherForm. This file has a private accepted(n, mode, answerKey) with the same logic, which whyWrong uses to return early. isFormOf is the test-mode half of it. I plan to put one function, acceptsAnswer(n, mode, key), next to lawSides, because it depends only on the law tables. The catch is that Mode is declared in the review header, and the laws header would then have to include that. So I move the enum into its own header, core/mode.h, and include it from both places.

In this file, accepted goes away and whyWrong calls acceptsAnswer. isFormOf keeps its name and now just forwards to acceptsAnswer with Mode::test, so its callers don't change. Form::accepts becomes a one-line call. A test should pin down that the trainer only accepts rightKey, and that test mode accepts both key and otherForm. It should also check that an empty otherForm never matches an empty answer.